The benchmark support code keeps its own copy of things the tests already define: how the registry class file is written, how the loopback servers' network is read, and the component settings for those servers. These copies can drift from the tests. The SUMMARY line also carries a target and a met/MISSED verdict, but run.sh only wants a table of figures. The benchmarks should share one definition of each with the tests and report figures alone.

Right now WriteRegistry creates the registry directory itself and writes a "LocalServer32 = ..." file named after CLSID_EmailVerifier's GUID. ServersNet reads the net straight from servers_dir + "/net". ServersConfig hard-codes dns_servers, allow_loopback and the timeouts. All of this probably duplicates tests/support code. I'll make the benchmarks call testing_support::WriteClassFile and testing_support::ServersNetIn instead, and drop ServersConfig from this header. Callers will take the settings from tests/support/loopback_servers.h, and the header comment will point there and to client_report.h for reading the client's report. WriteClassFile may throw, so I'll catch the exception and pass what() to Fail, keeping the benchmark's usual exit-with-message behaviour. The empty-net check stays here, because the message naming start.sh belongs to the benchmarks.

Summary loses its target and met arguments, and the printed line becomes "SUMMARY|id|what|figure". Every caller of Summary and ServersConfig has to be updated, and so does run.sh's parsing, which I still need to look at. A check should confirm that run.sh builds its table from three fields after SUMMARY.